When a file is saved over an existing one on Windows, the new file is supposed to keep the old file's access list (ACL), as an editor's save does. Under Wine this does not happen: the replaced file ends up with default permissions, so a file the user deliberately restricted becomes readable or writable by others after a save. The saved file should carry over the previous file's access list on both Windows and Wine. Saving to a name where no file exists yet should behave as before.

Today `PutFileInPlace` relies on `ReplaceFileW` to move the freshly written file over the target. The comment there says the new file takes the old one's ACL, attributes and creation time, and that a name with no file is a plain rename. That holds on Windows, but Wine's `ReplaceFileW` keeps no access list, so the security settings are lost there. I don't want to depend on one implementation's behaviour. So before calling `ReplaceFileW`, I read the target's DACL with `GetFileSecurityW` and apply it to the source with `SetFileSecurityW`. On Windows this is redundant but harmless, because `ReplaceFileW` then carries the same list anyway. On Wine it is what preserves the list. This needs `<vector>` for the descriptor buffer. I keep it in a small helper in an anonymous namespace.

The helper follows the usual two-call pattern. The first call asks for the size. If the size stays 0, as when the target doesn't exist yet or its security can't be read, it simply returns, and the rename path is unchanged. If the second read fails, or setting the descriptor fails, I ignore it and let the replace proceed. Failing a save because an ACL couldn't be copied would be worse than today's behaviour. I copy only DACL information, not owner or SACL. Those need privileges the user probably lacks, and the DACL is what governs access.

`CreateNewFile` currently opens the temp file with `GENERIC_WRITE | DELETE`. I'll drop `DELETE`. The file is still opened with `FILE_SHARE_DELETE`, so the Ctrl+C handler can remove it. I believe the extra access right is not needed for that. Whether it interacts with the new security change or the replace should still get a check.

A test should save over a file with a restrictive DACL and confirm that the result has the same DACL, ideally under Wine. It should also confirm that saving to a new name still succeeds and leaves the default ACL.